The C++ sources have drifted from the project's formatting style. Some one-line function bodies sit on a single line, and some wrapped expressions break where the formatter would not. The code should be brought back in line with the formatter so style-only noise stops showing up in later reviews. Behaviour must not change.

In this file, channelFullScale has its whole body on one line, while its neighbours such as isDeepFormat open the brace on its own line. Inside fileChannelFullScale, the ternary that returns 65535 for more than 8 and at most 16 bits per sample, else 255, is split so its false arm dangles far to the right, though it fits on one line. Other files show the same kind of drift: one-line TIFF callback stubs, over-long lines, and oddly split ternaries and QStringLiteral chains. So the cause is probably that formatting was not applied consistently. I'll rerun the formatter over the tree rather than fix lines by hand, so every file agrees with one configuration.

Only whitespace and line breaks change. The conditions, the 65535/255 values and all message texts stay exactly as they are, and empty bodies such as unmapProc stay on one line. No new test is needed. The existing suite should still pass unchanged, and a format check should now come back clean.